The comparison window freezes while a comparison runs: events only get handled between blocks of work. Users also can't search the listed differences, open a route's detail, or save or open the HTML and CSV reports. The test fake view has to keep up with the view interface as it grows.

The file is a test double, NotingCompareView. It implements CompareView for the presenter tests, records calls as notes, and hands back a queued file from ChooseFile. Today it overrides PumpEvents by running an onPump callback. The interface is dropping PumpEvents, because comparisons will run on other threads and the view will call Tick while ticking is on. It is also gaining ChooseSaveFile, SetTicking, ShowDetail and OpenInBrowser. The fake has to follow or it won't compile.

ChooseSaveFile uses the same one-shot nextFile exchange as ChooseFile, so a test can queue a save path or leave it empty to mean cancelled. SetTicking only records a ticking flag. Tests probably need to check that ticking is on during work and off afterwards, not drive a timer. ShowDetail notes the title and text, so the detail content can be checked against the notes. OpenInBrowser notes the path and returns browserOpens, default true, so a test can set it false and check how the presenter handles the failure. The onPump member stays for now, although nothing in the fake calls it any more. Whether any tests still set it needs a look.